The main window's View menu has no way to tell how many seats are actually needed over the period the dashboard is showing. Users have to eyeball the concurrency plot to guess capacity. I want a "Seat Need" entry that opens a modal window over the main window. It should cover the dashboard's currently displayed range and use the loaded log data and the key labels. It should show, per key and in total, how long N or more seats were in use. It should also offer a copyable table, so licence counts can be sized from evidence.

MainWindow already connects actions such as actionUserUsage to slots that read dashboard->displayedRange() and open a modal dialog on dashboard->logService(). The seat-need view fits that same pattern. It needs the dashboard's key labels as well, so the legend can name keys the way the plot does. The one gap in this test file is a window-level check that the menu action exists, carries the right text, opens the dialog parented to the window, and passes the displayed range instead of some default.

I'll test it the way the usage history test is done. I set a known 08:00–10:00 range on 14 March 2022 and let the window settle. whenShown catches the modal dialog, waits until pending() goes false, grabs tableText(), and rejects. Per the fixture, 10.0.0.1 is on key 111 from 09:00 to 09:10. So the table should show one seat for 0.17 hours with share 1.0000, for both key 111 and the total row. The expected header is "key\tseats\thours_at_or_above\tshare".

The edge case I care about is cost. The dashboard has already loaded this range, so the dialog should answer from data the service already holds and not re-read the file. I'll install a block observer on the log service and assert it counts zero blocks while the dialog runs. Afterwards I'll clear the observer so later tests are unaffected. The curves and legend wording belong in the dialog's own tests, so this test stays focused on the wiring.